Today the UI layer can only run an external program and wait for it with no time limit. The result is a single integer, which cannot tell a crash from a failed start. Callers need to run a helper program with a time limit, so a hung program does not freeze the application. They also need to learn clearly whether it started and whether it exited normally, was killed by a signal, or timed out, so they can report the cause properly.

Now `runProgram` with `wait` set returns the exit code once the program ends. It returns 0 when a detached start succeeds and -1 on failure. That single int folds a failed start and a crash together, and nothing bounds how long the caller blocks. I want a separate virtual, `runProgramWithin`, taking a time limit in milliseconds. It returns a small `ProgramRun` struct: an `End` state of not started, exited, signalled or timed out, plus the exit code, the signal, or a plain-words reason. I prefer this to overloading the int with more magic values, because callers can branch on the state and show the reason directly.

The base class gets a default built on `runProgram(..., true)`. A negative code becomes NotStarted with the reason "it could not be started", and anything else becomes Exited. It ignores the limit, and the header comment says it cannot tell a crash from a failed start. The Qt side should override it, probably reusing a shared start helper. `ScriptedUi` needs queued `ProgramRun` results for tests, and falls back to the default when the queue is empty. Tests should pin down each end state and the fallback mapping.